The graph-window tests are wordier than the rest of the test suite. The fixture is a class with a protected section, and the options helper and the last options test spread single facts over several assertions. One of those checks runs inside the dialog callback instead of the test body, and the helper uses an ASSERT that only leaves the helper.

I want the same checks in the compact style the neighbouring test files are moving to. Every scenario should still pin the same behaviour:
- the dialog caption,
- the unchecked axes box,
- OK applying the setting.

Failures should be reported from the test itself.

Today GraphWindow is a class deriving from apptest::AppTest with a protected section. SetUp calls AppTest::SetUp and then sets the graph colours and both show flags. Configure opens the options dialog through a testui::ModalScript. It then does ASSERT_EQ on ui.seen().size() being 1 and EXPECT_EQ on the caption "Možnosti grafu...". That ASSERT only returns from Configure, not from the test, so it gives less protection than it appears to. In OptionsShowTheSettingsAndOkAppliesThemAtOnce, the EXPECT_EQ on IDC_SHOW_AXES runs inside the lambda that ModalScript invokes while the dialog is modal. I would rather keep assertions out of that callback path.

I'll make the fixture a plain struct, as the Ograph fixture is becoming. In Configure I'll fold the two checks into one EXPECT_TRUE with a short-circuiting &&, so seen()[0] is never indexed when the vector is empty. In the options test, the lambda will only record check(dlg, IDC_SHOW_AXES) into a local and press IDOK. The test then checks that value and graph_show_axes together after the dialog returns. I'll start the local at -1 so that a dialog which never ran the action cannot pass by accident. The cost is that a compound EXPECT_TRUE reports less detail than separate EXPECT_EQs, which I accept for these short scenarios. The colour and show-flag setup keeps the same values; it is only regrouped.

Behaviour under test must not change. A failing run should still catch four things: a wrong caption, more or fewer than one dialog seen, the axes box shown checked when axes are off, and OK not leaving graph_show_axes false.